A fresh DSP settings image leaves several measurement modes with no usable starting setup. The oscilloscope section is left blank. The time-domain power and spectrum section and the direction-finding section are also empty. The capacitor and impedance test gets only two bare words, which do not fill in its fields. So when an operator first opens one of these modes, it starts from zero sample counts, zero spans or nonsensical values instead of a setup that measures something. Each of these modes should start, out of the box, with a sensible and self-consistent default configuration.

InitDspSettingsDefaults already fills the image section by section. Inside its variant-specific block it writes the echo test's fields byte by byte with WriteU16. The spectrum-family modes, such as the spectrum analyser at 44 and continuous DPX at 96, get packed 32-bit words through SetWords. The capacitor and impedance test is the odd one: SetWords(image, 148, {30, 100}) drops two whole words at 148. Judging by the packet layout, 148..167 holds packet bytes 24..43 as a mix of u16 and single-byte fields. So those two words probably do not land on the span, rate and Cx-D point fields at all. The oscilloscope block at 276, time-domain power/spectrum at 204 and direction finding at 392 get nothing.

The ultrasonic-style sections are byte-addressed packet copies, so I follow the echo block's style for them. For the oscilloscope I take a pointer at 276 and write the 100 us duration, 16 TX cycles in byte 3, 1000 samples, the 100 divisor, a 1.0 V full scale, and the 1000-sample width with a 4000 delay limit as u32 values. The full scale is a float field, so I store it with std::bit_cast<uint32_t>(1.0f) through WriteU32, which needs <bit>. For the capacitor test I replace the two words with explicit field writes: span 5000 at byte 0, R 10, F 125 and shift 3 in bytes 4..6, the impedance display and serial model flags in bytes 10 and 11, and four u16 Cx-D points of 100, 500, 1000 and 2000 kHz in bytes 12..19. All of that stays inside 148..167. The time-domain and direction-finding modes use the packed-word layout of their spectrum siblings, so SetWords fits them. For TDSA that is span index 1 with RBW bits, exponent 13 with 20 ms in the third word, and the 250 us window width shifted into the top of the fifth word (0x0FA00000). For direction finding it is span index 4 (the same 10 MHz span the analyser uses) with RBW code 2, and 50 in the fifth word for half-span integration. I place these two after the variant block, next to DPX and phase noise, rather than inside it.

The offsets need care. Each pointer's relative offsets have to match the packet byte they represent. The comments tie 276 to packet byte 24 and 148 to packet byte 24, so the arithmetic can be checked later. WriteU16/WriteU32 handle byte order, so the float goes through the same path as the integers.

A test should build the default image for each variant and read the fields back. It should check 1000 samples and the 1.0f bit pattern at the scope offsets, and the four capacitor points and the 5000 span. It should also check that the TDSA and DF words decode to the intended span and RBW codes. The simulator's new scope, capacitor, TDSA and direction-finding runs depend on these defaults to plan sensible results, so the live-mode tests exercise them end to end.